When nobody attends the program, an exception from its unattended close is logged as a script notice, even when it comes from camera reset or settings saving. Such notices should carry the category of the area that raised them. The log should say where the failure happened.

Today handleAppException takes a bool unattended. When it is true, the message goes to logNotice under LogCategory::Script, whoever the caller is. That fits ProgramScripts::handleUnattendedException. It is wrong for Program::closingWork, which resets the device, and for MainWindow::closeEvent, which closes help. Those exceptions end up filed under [script]. The function has no way to know the caller's area, so the caller has to pass it in. I considered adding a separate category parameter next to the bool, but it would mean nothing in the attended case. An optional LogCategory carries both facts at once: present means unattended and names the category, and nullopt keeps the dialog path. Communication errors still return early with their timed message.

The header needs optional and platform/message_log.h. Each closing call site maps its unattended() check to its own category: Camera for closingWork, Settings for closeEvent; the scripts path passes Script directly. A test should throw a plain runtime_error once with Camera and once with Settings. Stderr should then read "[camera]" and "[settings]", no dialog should appear, and the device should stay connected.